Several tests of the journal writer repeat the same setup by hand. One step creates an empty journal the way the program itself does. The other starts a second writer process that holds the journal's write lock for some milliseconds and waits until it reports "locked". Each copy is a few lines of boilerplate that obscures what the test is about, and they can drift apart. I want each test to state this setup in one line, with no change to what any test checks. The writer's own source-file cleanup is duplicated in the same way and should be tidied too.

Today three tests open an empty journal through a scoped block. The block makes a JournalStore, verifies Open(journal, nullptr), and lets the store go out of scope. Two of those tests then start JOURNAL_WRITER with the journal, "0", "--hold-lock" and a duration. They collect output into a QStringList and verify that waitForLine sees "locked". The durations differ: 6500 in the busy-start test and 15000 in endDoesNotWaitLongForABusyJournal. Apart from that the code is identical.

I'll pull both steps into small free functions beside digest and toldLost. QVERIFY only returns from the function it is written in, so the helpers return bool and the tests keep the QVERIFY. A failure still stops the test at the right point. The journal helper owns its JournalStore locally, so the store is closed when the helper returns, just as the scoped block closed it. The lock holder therefore still finds the journal free. The lock helper takes the QProcess by reference because the test needs the holder alive for its whole body. It also takes the journal path and the duration in milliseconds, turned into a string with QString::number. The "seen" list becomes local to the helper, since the callers only ever wanted the yes/no answer.

One caveat: endDoesNotWaitLongForABusyJournal still declares its own QStringList seen after taking the lock. Later lines in that test probably use it for the program it starts, so I leave that declaration in place. The busy-start test no longer needs its own list. The first test, with an earlier run's two series, only needs the empty-journal step.

The writer has the same kind of repetition in JournalWriter::run. The `written` lambda and the lambda that keeps unwritten series in the program's own file both walk `sources`. Each removes the file when it is Unchanged() and complete, then erases the entry. Only the test for "done" differs. One is "remove this uid from left, then left is empty"; the other is "ownKept contains left". I'll fold the shared walk into one lambda that takes a std::function<bool(Source &)> predicate, which needs <functional>. I'm choosing a predicate over a boolean mode flag because the two conditions work on different data. The written case also changes `left` as a side effect, and a predicate keeps that inside the caller's own closure.

No behaviour should change, so the tests themselves are the check. They should still see both series written, with no pending files left, once the busy journal frees up. The end-of-run case should still not wait long for the holder.